The command-line tool exits with status 1 for nearly every failure. A wrong or missing password, a damaged entry, a file that is not an archive and a folder it cannot write to all give the same 1, and Ctrl-C gives 130. Scripts therefore cannot tell these failures apart. The tool should return the distinct exit codes that unzip and zip use, so existing scripts written for those tools work unchanged.

Today the CLI collapses every failure into status 1, and an interrupt gives 130, which is simply 128 plus SIGINT. The tests pin that: the AES test expects 1 for a wrong password, for no password, and for a tampered entry whose verifier still passes. I am adopting unzip's codes for reading: 82 when no entry could be opened with the password, 2 for a damaged entry, 81 for an unsupported encryption, 9 for an empty file that is not a zip, and 80 for Ctrl-C during a run. For writing I use zip's codes: 9 after Ctrl-C, 15 when the folder cannot be written, and 14 when the disk is full. The tampered AES case matters here. It passes the verifier but fails later, so it counts as damage (2), not as a wrong password, even though its message still names both causes.

Ctrl-C at the password question before an add starts still exits 130, because no run has begun. Each test that hardcodes 1 has to change to the specific code for its case, and the message checks stay as they are. The tests should pin down which code each kind of failure produces, including the 81 versus 2 split for header damage.